When a damaged recording has a lone chunk between two damaged ids, repair only recognises it if one of a few kinds of element follows it, and it gives up early on a short follower. The chunk should be recognised whenever any real element of the file follows. Any read failing during this, the look-ahead included, must fail the repair with that error and leave the file and its marker as they were.

Today, in ChunkScan::candidate, a follower that classifies as Damage and is not chunk-shaped is given one more chance: it still says where it ends, so I look at the element at after.next. The code returns false outright when followerBytes < 8. It then accepts only Data, Index, Idx1, Junk or Part, so any other genuine element after the lone chunk is wrongly rejected. The rule I want is the negative one: anything that is neither Damage nor End shows the follower was a real chunk. With End rejected, the short-follower check is probably no longer needed, because fewer than 8 bytes should mean the file's end, and the look-ahead there should come back as End. I'm keeping the existing path where a failed at() sets *ok to false, so the read error reaches the caller.

The test should use IdsAround damage and record how many reads repairing the damaged copy makes. It then restores the damaged bytes and marker and makes each read in turn, the look-ahead's included, fail with EIO. Each time it should find nothing repaired, exactly one MX_REPAIR_FAILED telling carrying EIO, and the file and its .unfinished marker unchanged.